Laying out a long label with spread (justified-across-the-box) alignment is very slow. The cost grows with the square of its length, because the spacing for every character cluster is applied to the attributed text one range at a time. Long spread texts should build in time that grows linearly with their length. The resulting runs and formats must be exactly what they are today.

Today `addAttributes(TextRange, QTextCharFormat)` merges one format into the runs over one range and then normalises. The spread builder in `TextStringBuilder::stringWithString` calls it once per pending range of equal spacing. Neighbours that share a spacing already collapse into one range, but alternating clusters still give roughly one range per character. Each call walks and rebuilds the whole run list, so n ranges cost n times the text length. I want an overload that takes a list of ranges and their formats, sorted and not overlapping, and walks the runs once. For each run it advances a cursor past ranges whose clamped end is at or before the current position. It emits the gap before the next range unchanged, and emits the overlap merged with that range's format. Then it normalises once at the end.

Merging QTextCharFormats is not free. Many ranges share one kern format and many runs share their base, so I cache recent (base, added) to result merges in a small list capped at 32 entries. Each range is clamped and the walk goes run by run, which together cover ranges past either end of the text, empty ranges, and ranges that span run boundaries or a tag. The builder collects its ranges, reuses one format per spacing, and applies them all at once. A test should check that the batch call equals the one-at-a-time calls across those cases.